The mutter test that checks pings are answered while a file is being digested is not reliable. Today it digests 8 GiB of sparse zeros. On a fast processor the digest can end before three pings have been answered during it, so the test fails even though nothing is wrong. The loop that waits for the answers also has no time limit of its own. The file being read should outlast the pings on any machine, and the wait for the pings should have a fixed bound. When the test fails, its message should state that bound.

The test starts a "sha256" digest of a sparse file of 8 GiB of zeros. It then moves the pointer back and forth and counts the pings mutter answers while has_open(pid, path) still shows the file open. The loop runs until three pings are answered or the file is closed. So how long the test has depends on how long the digest takes. On a fast processor, 8 GiB is gone in a few seconds or less. The file then closes before three pings have been seen, and the QVERIFY2 fails with an answered count below three. Nothing in the loop itself limits its duration.

I want the file to be so large that it is never the limiting factor. 1 TiB of sparse zeros costs no disk space. At 3 GB/s it takes minutes, which is far longer than the sweep and the pings need. Shrinking the work or guessing a processor speed would only move the same race somewhere else.

With a file that large, the loop would wait for the whole digest if mutter never answered. I bound it with a QDeadlineTimer of PINGS_MS, set to 3 * WAIT_MS. That allows one WAIT_MS for each of the three pings, and each pong is due within PONG_MS of its ping. I should check that WAIT_MS covers PONG_MS plus the pointer moves and the 20 ms qWait. The loop then ends when three pings are answered, the file closes, or the deadline passes, whichever comes first.

The failure message should report the time allowed as well as the count, so it will read "%1 pings answered in %2 ms while the file was read". The comment above zero_file needs to explain why the size is 1 TiB. There is one edge case to check: zero_file must be able to create a sparse file of 1 TiB. Some filesystems used for temporary directories limit file size, and the QVERIFY on an empty path would catch that. Teardown also has to stop a digest that is still running.